The memory that a resting jelly reports for itself is too low. The count for each curve takes in only two floats per slot. It leaves out the curve's own rest points and samples, and the third per-slot value a frame keeps. Caches that budget by this figure therefore hold more than they think. Also, comparing two resting specs relies on hand-written field-by-field checks of the shape and body style. A field added to either type would be silently left out of the comparison. The count should be honest, and the comparisons should always cover every field.

Today RestingJelly::bytes() adds up the still picture, the inside mask, the shadow and body pixels, and the two near bands. For the outline and ring curves it adds slotCount() times two floats. That misses two things. The curve itself holds rest_ points and samples_, which are not counted at all. And the per-slot data a frame works with is offset, slope and length, so three floats, not two. I'll give the curve a bytes() of its own that sums rest_ as QPointF and samples_ as Sample. Then curveBytes uses that plus three floats per slot, with a short comment naming the three. Keeping the count inside the curve class means its internals don't leak out here.

The sameShape and sameStyle helpers, along with the hand-written RestingJellySpec::operator==, are brittle. They list fields by hand, and pull, tilt and friends are easy to forget when a field is added. JellyShape and JellyBodyStyle can take defaulted operator==, and so can the spec. The remaining member types (QRectF, JellyPalette, optional<QPointF>) already compare, since the old code compared them with ==. So the helpers in the anonymous namespace go. One thing to note is that doubles compare exactly, which matches the old behaviour.

A larger, honest count will break the existing test bound of 8 bytes per pixel of area. I'll raise it to 10 and comment why: four bytes a pixel for the still picture, and the rest for the bands and the curves. The test should still check that bytes() stays proportional to the area and does not balloon.